The HUD overlay needs two behaviours it lacks today. First, the projects list slowly creeps on its own, and when a row is highlighted (from the keyboard or from the map) it keeps moving. The highlighted row can drift away or sit under the faded bottom edge. The list should stop creeping while a row is highlighted, bring that row fully into view, and resume once the highlight clears. Second, the map camera cannot tell how much of the map the panels cover, so a selection can end up centred beneath a panel. The overlay should report that coverage and tell listeners when it changes.

The projects holder wraps its rows in a DarkFadeScroll that auto-scrolls. The test checks this through isTicking once the page is revealed. The model's listHoverID marks the highlighted project, and the overlay is pushed a whole new model through setModel. As far as I can tell, nothing today links that highlight to the scroll. The creep keeps running, and a row near either end of a 24-row list can be off screen or lost in the fade. My plan is this: when setModel carries a listHoverID that matches a row, stop the ticker and scroll so that row sits inside the viewport. The top must not be above zero, and the bottom must be above the faded band, which the test places at 92% of the viewport height. When the highlight is reset, restart the ticker. Jumping from index 23 to 0 to 12 checks both ends and the middle, so the scroll has to move in both directions, not only forward. I would not simply pause the ticker and leave the offset alone, because a keyboard-driven highlight of a row that is off screen would stay invisible.

For the camera, the overlay should expose the margins its panels cover, plus a signal that fires when they change. The left edge is the projects holder's right edge plus a gap. The top is the search bar's bottom plus a gap. The right is the distance from the activity holder's left edge to the overlay's right side plus a gap. The bottom uses the dock's height plus its bottom inset, not the dock's current y. This matters because the dock may still be animating in or may be hidden, and the camera should frame the selection for where the dock will end up. The gaps the test expects are 12, 10, 12, and 14 plus 10 at the bottom.

These margins have to be recomputed whenever the layout moves. That means reveal, model changes, and resize. The signal should fire only when the value actually changes. The test resizes the window to 1100 by 700 and expects the right margin to become 340 + 14 + 12. I read that as the activity column being 340 wide with a 14 inset at that size, which is worth confirming in the layout code. The camera-side consumer in other files probably needs wiring to this signal too.

The tests should pin down three things. The highlighted row must be visible and the ticker stopped for each index. The ticker must resume after the highlight is reset. Both the accessor and the last emitted signal value must match the geometry-derived margins before the resize, and the last emitted value must match them after it, and the resize check should use QTRY because relayout may be deferred.